The GUI package only ships flat single-colour textures, so menus, buttons, panels and the splash screen look like plain coloured blocks. I want real painted art instead: bevelled buttons, framed panels and windows, a focus highlight, a splash logo with its own portrait version, and a menu backdrop. Any detail in a texture also exposes a second problem: the GUI quads map textures upside down, because the files store their top row first. Every GUI surface should show its texture the right way up, and every model that uses the existing panel and button textures should keep working unchanged.

Right now `quadsModel` builds each quad from `JyTool::planeGeometry(width, height, 1, 1)`, optionally shifting the positions when `fromTopLeft` is set. The upright quad builder and the skin accent model use the same plane. `graphicsFiles` writes every kit texture as a 4x4 `solidPlaneJyt`, and `addStartKitFiles` does the same for the start kit. A solid colour looks the same at any orientation, so nobody has noticed that the plane's t coordinate runs up the quad while texture files keep their top row first. Once I paint gradients, rims and gloss onto a canvas, which writes rows from the top, a button's highlight would land at the bottom.

I could fix the orientation in three places: flip the painted images, change `planeGeometry` itself, or flip the UVs for GUI quads only. Flipping the images would make the canvas output disagree with every other texture writer. `planeGeometry` lives in the shared mesh builders and probably serves non-GUI meshes too, so I don't want to change its meaning. I'll add a small `guiPlane` in this file that calls `planeGeometry` and replaces each vertex's `uv[1]` with `1 - uv[1]`. Then I'll route `quadsModel`, `uprightQuad` and the skin accent meshes through it. The header needs `MeshBuilders.h` and a declaration for it.

Flipping the UVs has a side effect on the skin accent shader. It blends `skinColor1` and `skinColor2` along `o_tex.y`, so inverting t would swap which end of the quad gets which colour. To keep the same look I'll swap the order of the arguments to `mix`. The `fromTopLeft` shift only moves positions, so it still applies unchanged after the flip. The flat 4x4 textures look the same either way.

The painting goes in its own unit. It will have a style-driven painted texture, where flat keeps the old solid 4x4 output, and a focus texture, plus splash-logo and backdrop painters that the start kit calls. `graphicsFiles` will call a menu-art hook to add those files; what that hook emits still needs a check against the models that reference them. For variants that need different textures, `panelModel` and `buttonModel` will take a texture name. The defaults will be "gui_panel.jyt" and "gui_button.jyt", so existing callers and the header comments stay correct. The splash logo will pick a separate portrait texture when `portrait` is true. The start kit will stop looping over solid colours and will write the logo, the portrait logo, the flat splash back and the painted backdrop one by one. That indexing assumes a fixed order in `kStartKitTextures`, which I need to keep in mind.

A test should pin down four things. First, the top-edge vertices of `guiPlane` carry v = 0 and the bottom ones v = 1. Second, `fromTopLeft` quads keep that mapping. Third, `panelModel()` and `buttonModel()` with no arguments still reference their old texture names. Fourth, the package lists the portrait splash texture and the painted art, and painted textures decode at the canvas size rather than 4x4.